When a saved set is opened, the main window's summary shows the collector's coefficients rounded too hard. A k1 of 3.78 appears as 3.8, so the summary no longer names the figure the design computes with, and it disagrees with the collector window. The summary should show both coefficients as the collector window does.

Today ShowInMainWindow fills Label62 and Label63 with GeneralText(..., 2, 2) for both WspolczynnikLiniowy and WspolczynnikKwadratowy. Two significant digits turn a k1 of 3.78 into 3.8. The engine keeps 3.78 in CollectorK1, though, so the summary misstates the collector being designed with. The collector window shows k1 with four significant digits and k2 with two. I will match that by passing (4, 2) for k1 and (2, 3) for k2, so the two windows agree and no digit of k1 is lost. I will not invent a separate summary format. Following the existing window keeps one convention across the program.

The test I want builds on the golden set. It rewrites the Kolektor element's k1 and k2 children to 3.78 and 0.0147, saves the file, and opens it through TWinOpenZestaw with BitBtn1. It then checks three things: that Engine.CollectorK1 is 3.78, that Label62 reads "3.78", and that Label63 reads "0.015". The 0.0147 case matters because it shows k2 still rounding to two significant digits, while k1 now keeps its third digit.